Stored play times live only in memory until the player closes. If the program crashes, or a save fails and the user gives up, those times are lost. They should be kept on disk beside the list as they are stored. At the next start the player should offer to load them, and they should go once the list is saved or the user declines. Times that belong to a different list should be dropped without asking. The player should also notice an outside edit to the list even when that edit keeps the file's size and modification time.

Today the player keeps a stored time only in the in-memory list. At shutdown, if the list is modified, it asks the save question and writes it with saveFileAtomically, retrying while the user says yes. If the user gives up, m_saveFailed is set and the times vanish with the process. A crash loses them the same way. The lifecycle is gaining a store for these times, kept in a file beside the list and built from the list path. Each stored time is written there, start offers what it finds after loadList, a successful save discards it, and a No at the close discards it. This test file is where that behaviour has to be pinned down end to end through the Rig's step language.

I need to be able to observe the file and to plant one. A new "u" step notes whether tl.lst.unsaved exists. A leftBehind helper reads the list with readTrackList, sets 42 s on the first track, and writes the file with writeUnsavedTimes(list, {0}). That is how I simulate a previous run that stored a time and never saved. Using the real writer rather than hand-writing the format keeps the test tied to whatever identifies the list. For the foreign-list case I deliberately write a line with a hash that cannot match, "1 42 0123456789abcdef".

The cases I want pinned are these. No at the close keeps tl.lst untouched and removes the kept time, while Yes saves and removes it. A failed save that the user gives up on leaves the file in place for the next start. On start, Yes to the offer puts 42 into track one, shows 00:42 and marks the list modified ("time1 42*"), and the file stays until the close decides. No to the offer leaves 01:30 and removes the file. Kept times for another list are removed without any question. The offer's wording, with its count of tracks, is asserted verbatim, so the dialog text is fixed by the test. The Rig is not unattended, so the discards really happen here. The unattended path keeps the file, and that is covered elsewhere if at all.

The second gap is change detection. The existing "e" step appends a line, so it changes the size. An edit that keeps both size and modification time would probably slip past a check on those two alone. I add an "E" step that writes kSameSizeEdit, a one-letter change of the same length, and then restores the old write time. It expects the changed-file question, with the edited content kept as the backup. The long question text moves into askChanged, so both edit cases share it.

Other files change alongside this. SingleInstance::acquire now returns Result<bool>, so that a lock that cannot be made is reported with its reason rather than being taken for a second instance. The test that plants another running player must therefore call .value(). The shuffle test used to build two Rigs at once. The large one now lives in its own scope, so it ends and releases the instance lock before the small one starts. Otherwise the second run would probably be refused as a second instance.

I also need the includes for the unsaved-times writer and for the list reader used by leftBehind. The existing expectations for the close, the backup and the retry keep their shape, with a "u" observation added where the outcome for the kept file matters.